The install sequence writes straight into a window handle and keeps its own copies of the page's control IDs: the log edit, the progress bar and the status line. Tests therefore have to build a fake window whose child IDs happen to match those copies, and nothing checks that the copies agree with the real dialog's resources. The sequence should reach its page only through a small page interface, and the control IDs should come from the dialog's own resource header. The whole-install tests should then run through the same test page and read the same real IDs.

Today the whole-install fixture builds an `InstallSequence` from `page_.get()`, the raw window handle of the test `PageWindow`. The sequence then sets text, appends to the log and moves the progress bar with dialog-item calls on that handle. The tests read results back with `page_.Text(kIdcInstallLog)` and `page_.Text(kIdcStatus)`. Those `kIdc…` constants probably live next to the install sequence. They are a second definition of IDs that the real dialog already takes from its resource script, and nothing ties the two together. If they drift apart, the real page stops showing progress while the tests still pass against the fake window.

I want the sequence to depend on what it actually needs from a page. That is setting the status line as plain text or as a path to be shortened, appending a log line (optionally as a heading), showing the progress bar and setting its position. The constructor then takes a page by reference. The test `PageWindow` implements those operations on its own window, using the shared install-log append helper for the edit control and `PathSetDlgItemPathW` for the status path. This is better than keeping the handle and just moving the ID constants into a header. Only an interface lets a test substitute a page that records calls, so it can check the order of what the run says without parsing window text.

For the IDs I switch to the resource header's `IDC_INSTALL_LOG`, `IDC_PROGRESS` and `IDC_INSTRUCTION`. The old "status" control is the instruction line on the real page, so every `kIdcStatus` becomes `IDC_INSTRUCTION`. The test window creates its children with these IDs, so `Text()` keeps working unchanged. Each test file that reads controls needs to include the resource header itself, because the install sequence header no longer supplies the IDs.

In this file the changes are mechanical. The fixture's `Install` helper passes `page_` rather than `page_.get()`. The log checks for the shortcut, registry and installation-data lines switch to `IDC_INSTALL_LOG`. The refused linked shared folder test looks for the `1:0000112B` code in `IDC_INSTRUCTION` and prints that text on failure. The meaning of each assertion stays the same, and the expected strings are untouched. The fault-injection and install-run suites need the same treatment, including their `Run` helpers and the setup that checks the log and progress controls exist.

One edge case matters. The progress bar must be shown before it moves and reset to zero when shown, which the test page's `ShowProgressBar` does. The install-run test reads the final position of 100 through `PBM_GETPOS` and checks that the bar is visible, so that behaviour has to survive the move behind the interface. The status path also still needs to be shortened to fit the control, which is why it stays a separate operation from plain status text.

The whole-install tests only need to keep passing against real window text. The new coverage belongs in the install-run suite, using a recording page. It should pin down that the first call is the empty heading separator and the last is the "Click on 'Next' to continue." status. It should also check that the progress bar is shown before any progress call and ends at 100, and that each copied file's line reaches the status as a path. That proves the run touches its page only through the interface.